The in-place pack reopens msghead.bbs and msgbody.bbs itself, even though main already has them open for update. That leaves two handles on the same files. The pack should use the files the caller already holds, so the base is handled through one set of open handles from start to finish.

Right now inplace::pack takes only the DataDir and the quiet flag. It calls open_base(run) to get run.head and run.body, and it returns not_started(run) if that fails. Meanwhile main has b.head.file and b.body.file open already. By the time it reaches the in_place branch it has probably inspected the base through them. So the files get opened twice, and the pack may not be working on the handles main checked. The fix is to pass both os::FileHandle values in by value, let main std::move them over, and have the pack store them in run.head and run.body. I would rather do that than keep open_base and close main's handles first, because a second open is a second place where things can go wrong.

If either handle is empty, the pack still returns not_started. The length checks that follow stay where they are. The header comment must say the caller opens the files for update and the pack takes them over. open_base may now have no callers and needs a look. A test should show that the pack runs on handles passed in, and that an empty handle gives the not-started status.